When a project's economics section records the demand-charge answer, the flag we keep only reflects the last two characters of what was written. Answers like "Y", " Yes" or "yes" should all be honoured as the user typed them, since the simulation decides by the answer's first letter.

Right now readEconomics stores the keyed demand-charge line in economy.economics[EconomicsField::DemandCharge] and then sets demandChargeFlag to rightText of that string, 2. Taking the rightmost two characters throws away the front of the answer. For "Yes" that leaves "es", and for " Yes" it leaves "es" too. Anything that looks at the first letter then sees "e" instead of "Y". A single "Y" survives only because it is shorter than two characters, assuming rightText copes with that. The fix is to copy the stored answer into the flag as it was written, with nothing trimmed, and leave a short comment saying why.

I should probably check whatever writes the flag back out, so a round trip still produces what was read. I also need to check where the simulation tests the flag, to confirm it really looks at the first letter the way the comment will say. Tests should read "Y", " Yes", "yes" and "N" and assert that the flag keeps exactly the text on the line. An empty answer should be covered as well.